The keyring module (and anything else found in the private folder) is only located correctly when the running program is the command. When the desktop program itself runs, the lookup lands in the wrong folder. Both programs should find the same private folder.

Today inPrivateFolder takes running() and hands it to privateFolderOf. That function assumes a command and goes from its parent through InstalledLayout::privateFromCommand. The desktop program already lives inside the private folder, so applying that relative step from its parent points somewhere else. That is why keyringModule only works when seen from the command. I will add a helper, privateFolderFor, that first tells which program it was given. If commandOf(program) returns the program itself, I treat it as the command and use privateFolderOf. Otherwise it is the desktop program, and its parent folder is the private folder. Reusing commandOf keeps a single definition of how the two programs relate, instead of adding a second rule based on folder names.

One case still needs a look. commandOf also returns the desktop program itself when no command stands beside it, so in that case the program would be routed through privateFolderOf. The header comments need updating to say the keyring module is reachable from either program, and the new function must be declared there. A test should create both files and check that command() and desktop() each resolve to desktop().parent_path().